The form's behaviour is tied to Qt. The platform interface takes QWidget parents and QString/QByteArray values, so the form logic and the report encoding cannot be built or tested without Qt. The form model and its platform services should speak plain standard-library strings (UTF-8 text). The Qt window stays a thin adapter, and message boxes, the GBK report file and the viewer keep working as before.

Right now QtPlatform implements a Platform interface whose calls take a QWidget* parent and QString text. WriteReportFile accepts ready-encoded QByteArray bytes. ReportPath is a public static member. So whatever drives the platform has to know about widgets and Qt strings. I want the interface in the form namespace to use std::string_view in and std::string out. Callers then pass UTF-8 text and never a parent. The parent window has to come from somewhere, so the platform keeps a QWidget pointer, set through a setter once the window exists. That pointer starts null, and a message box with no parent is still valid. main needs reordering to build the model, then the widget, then call SetWindow before Form_Load.

Encoding moves into the platform. WriteReportFile takes UTF-8 text and encodes it to GBK with os::EncodeGbk before ReplaceFile. ReportPath becomes file-local. Error strings from ReplaceFile and the viewer convert back with toStdString. The title constant now lives in form, and ShowModal converts it with fromUtf8. Tests should pin that the golden report bytes come out the same through the std::string-based encoder.